The recorder tests check refusals in two separate places. One test covers bad recorder settings: out-of-range tracks, frame counts and pad numbers, saving with nothing recorded, and tracks beyond those in use. Another test covers malformed files given to LoadPadRecord. Both are about the same promise: the recorder refuses bad input and stays as it was. I want them to be one test that states that promise in its name and runs the settings checks first, then the file checks. The coverage must stay exactly the same.

Right now the Recorder fixture has two tests about refusals. One handles bad settings. It feeds InitPadRecorder the triples {0, 257, 10}, {0, -1, 10}, {0, 1, 0}, {0, 1, -5} and {16, 1, 10}, and expects each to fail. It checks that StartPadRecording, StartPadReplay and StopPadReplay refuse out-of-range arguments. It checks that SavePadRecord writes nothing when nothing has been recorded, that 256 tracks are accepted and zero tracks empty the recorder, and that replaying track 5 of a one-track recorder does not override live input. The other test loads malformed PAD files and checks that the recorder still plays back its original frames and logs the "PADファイルではありません" message.

The two tests express one idea, so I am folding the settings checks into the start of the malformed-file test. Its name will say that both bad settings and malformed files are refused and leave the recorder untouched. I am moving the assertions as they are, not rewriting them, so coverage does not change. The alternative is to keep two tests and share a helper. That adds structure without gaining anything, since the settings checks have no setup of their own beyond the fixture.

Order matters. The settings block ends with the recorder set to one track of 4 frames, followed by a replay attempt on a track that does not exist and one frame with button 0 pressed. The file block then calls ASSERT_TRUE(InitPadRecorder(0, 1, 3)), which reinitialises the recorder. That means the leftover state from the settings checks should not reach the "original" frames that the file checks compare against. I still want to confirm that re-initialising fully clears earlier frames and replay flags. The trigger check on g_raw[0] also leaves the raw pad state set, but the file block assigns g_raw[0] = {} later on. I should check that nothing in between relies on a clean g_raw before that assignment.

There is one side effect of merging. The settings block uses ASSERT_TRUE on InitPadRecorder(0, 1, 4). If that fails, the malformed-file checks no longer run, whereas before they were independent. I accept this: if the recorder cannot be initialised with one track, the file checks would be meaningless anyway.

The final log search now runs over a log that also holds whatever the settings refusals wrote. The check looks for the presence of the not-a-PAD-file message, not its absence or count. Extra lines should not break it, unless a settings refusal happens to emit that same text. That seems unlikely, but I should glance at the logging in the recorder code. The temporary "input.nothing.pad" path is still created through OutPath, and the test still expects it to stay empty.

After the merge, the test should pin down the same things as before. Every bad triple is refused. The range checks on start, replay and stop all fail. No file appears when there is nothing to save. 256 is the largest accepted track count. Zero tracks leaves nothing to save. An unused track leaves the live trigger visible. Malformed files leave the original recording playing back frame for frame. Nothing else in the code needs to change, though anything that lists test names, such as a filter or a CI exclusion, probably deserves a quick search for the old names.